When a save has to rewrite a file in place, and the opened target turns out not to be a regular file (for example, it was swapped for something else after the earlier check), the error shown is the system's generic "invalid argument" text. It should give the same clear message as the earlier path check: the target is not a regular file and is left as it is.

Today OverwriteInPlace opens the target and calls fstat. If fstat fails or S_ISREG is false, it sets errno to EINVAL and lets the flag fall through the write chain. That ends in SystemReason(writeError), which turns EINVAL into a vague strerror message. Meanwhile SaveFileAtomically already rejects a non-regular path with the literal "not a regular file; it is left as it is". So the same condition reports two different reasons depending on whether it is caught before or after the open. Faking errno is also fragile, because anything that touches errno between the set and the read changes the message.

I want to split the fstat/S_ISREG test into an early return: close the descriptor, set reason to the shared text, and return false. That removes the faked errno, and written becomes a plain const computed only from WriteAll, ftruncate and fsync. To keep the two messages from drifting, I'll move the string into a small helper next to SystemReason and use it in both places. One small change: if fstat itself fails, the caller now sees the not-a-regular-file text instead of a system reason. That is acceptable for a check that should almost never fail. A close error on this early path is ignored, which matches the intent of giving up without touching the file. A test should replace the target with a FIFO or directory between the check and the open, or call OverwriteInPlace directly. It should assert the exact reason text, that false is returned, and that nothing is written.